The C++ sources and headers in this extension are not consistently formatted. Many statements wrap earlier than the project's formatter now wants, so long declarations, calls and conditions break across lines they would fit on. Some trailing comments are padded to line up with comments in a neighbouring preprocessor block. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes and trips any format check. This header, and the sources around it, should match the formatter's output exactly, with no change in behaviour on any supported Python version.

This header holds small compatibility helpers. `new_code` builds a code object whose body raises the error it is given. `HandledException` saves and restores the exception being handled. `shared_key_index` walks a type's cached split-dict keys to find an attribute slot. `new_code` and `shared_key_index` were laid out for a narrower line width than the formatter now uses. `new_code`'s signature breaks after `name` even though `qualname` fits on the first line. The `PyBytes_FromStringAndSize` call for the line table wraps its arguments under the open parenthesis. The pre-3.11 `PyCode_New` call splits its argument list at an awkward point. The `entries` computation in `shared_key_index` wraps mid-expression. The comment after `saved_value_` is padded to line up with the comment inside the `PY_VERSION_HEX < 0x030B0000` block above it, and the formatter no longer aligns across that `#endif`.

The cause is simply drift between the code and the formatter's settings, probably a wider column limit. So the fix is to take exactly what the formatter produces rather than hand-tune each spot. I could reflow only the lines that look worst, but then the next formatter run would still touch this file, which defeats the purpose. The neighbouring sources need the same pass in the same change. That includes the function object code (`function_repr`, `function_reduce`, `function_vectorcall`, `native_code_error`), the call helpers (`call_entry`, `direct_values`, `probe_inline_values`, the 3.7 fast-call branches), and the module setup with its `NLSA_MAKE` macro backslashes and `g_quiet_showwarning_def`. Otherwise the tree stays half-formatted.

I accept the formatter's judgement even where it looks odd. For example, it may indent a comment that sits directly before an `#if` to match the directive block rather than the surrounding statements. Fighting that with manual edits would only be undone by the next run. For this file, none of the output looks harmful.

The main risk is that reformatting preprocessor-heavy code quietly changes tokens. I want to confirm that every edit here is whitespace only. The `PY_VERSION_HEX >= 0x030B0000 ? 2 : 0` length argument must keep its operands. The `PyCode_New` argument order (`t, varnames, t, t, filename, name, firstlineno, lines.get()`) must be unchanged. The `size_t{1} << keys->dk_log2_index_bytes` offset must stay parenthesised as before. Both sides of each version conditional need checking, because only one side compiles on a given interpreter and a slip in the other branch would go unnoticed locally.

For verification, the extension should build against the oldest and newest supported Python versions so both branches of each `#if` compile. The existing tests should pass unchanged, since behaviour must not move. The real thing to pin down is that running the formatter over the tree afterwards produces no further changes. A CI format check that fails on any diff would keep this from drifting again.